When the active window is destroyed, the most recently made visible, enabled top-level window should become active. When no such window remains, no window should be activated. Today that last case rests on a handle variable that is never explicitly initialised. Hit testing also has its own copy of the "newest first" ordering, so the two could drift apart.

In DestroyWindow, after a destroyed window that `was_active`, I scan `windows_` for non-child windows that are visible and enabled. I keep the one with the highest `serial`, then call SetActiveWindow if `newest` is set. But `newest` is declared with no initialiser. If HWND's default construction does not zero it, then when nothing qualifies the `if (newest)` test reads an indeterminate value and may activate a bogus handle. WindowFromPoint builds a newest-first list of top-levels by sorting on `serial` descending, which is the same ordering written a second time.

I'll add `top_levels_newest_first()` next to `children()`. It returns all non-child windows sorted by `serial`, newest first, because handle numbers wrap and cannot give the order. DestroyWindow walks that list and activates the first visible, enabled one. If none qualifies, the loop ends and nothing is activated. WindowFromPoint takes the same list, drops `active_` and the drop-down, then puts those at the front as it does now.

Tests should pin down four cases:
- With several top-levels, the newest visible, enabled one gets activated.
- A newer hidden or disabled window is skipped in favour of an older eligible one.
- When no candidate exists, SetActiveWindow is not called at all.
- WindowFromPoint keeps its stacking order.